The header declaring AnsiText and its text helpers does not follow the project's formatting conventions, and neither do its sibling source and test files. Access specifiers sit flush left, some one-line functions are squeezed onto a single line, and a template header is split from its declaration. Bring the formatting in line so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the header puts public: and private: at column zero inside AnsiText. detail::ViewOf for AnsiText is a one-line inline body. ConcatText has its template parameter list on its own line. The companion source file has several one-line function bodies, such as IsLeadByte, TextLength, the one-argument CharCodeAt and ConcatViews. The test file wraps INSTANTIATE_TEST_SUITE_P differently from how the formatter now wants it. The fix is to apply the formatter's style throughout. That means indenting access specifiers by two spaces and never allowing short functions on a single line, so every body opens its brace on a new line. It also means keeping a short template header on the same line as its declaration, and aligning macro arguments after the opening parenthesis.

I do this as a pure formatting pass and leave out any code edits. That keeps the result easy to verify: no signatures, no logic, and no string literals in the tests change. The existing tests are enough to confirm behaviour, since nothing should differ at compile time or at run time. Running the formatter again should produce no further changes.